A reply file can hold an unbounded number of JSON values outside its findings list or inside a single finding. Reading it then costs memory in step with that padding. Such a reply should be refused as that agent's schema error, with a message that names the cause, while the other agents' replies are still read.

Today read_reply hands the fence-stripped text to base::json_parse with only a depth limit and the findings list reader. That reader drops each finding once it has been handled, but values outside the list, or a huge single finding, are all kept. The parser is getting an optional bound on the values held at once, with counts restored when a listed item is dropped. It reports too_many_values, so I pass MAX_REPLY_VALUES here and check that flag before anything else. This is better than capping the text size, because a long list of small findings must still pass.

On overflow the parse may already have filled records, rejected, more_rejected and audit_items. So I clear all of them and return a TurnOutcome error, invalid_response_schema, with a message that includes the limit. The verdict parser needs the same bound. A consolidate test should check that a padded reply gives that agent's error and that the other agent's finding is still counted.